The cancel offer in the kit deploy flow is wired up by hand: a raw pointer to the running script host, a local guard struct, and separate show/hide calls. Other installer flows probably need the same "offer cancel only while stoppable" behaviour. It should be reusable and harder to get wrong.

Right now KitDeployFlow keeps `running_` as a raw pointer to the ScriptHost. CompileAndExecute sets it, calls `view_.ShowCancel(true)`, and relies on a local CancelOffer struct whose destructor calls WithdrawCancel. WithdrawCancel is also called from the completion callback. Cancel checks `running_` for null before calling `running_->Cancel()`. That is only correct if every path clears the pointer before the host goes away, and any other flow would have to copy the pattern. I want one shared component, `cancel_`, living in modscript. Offer(host) returns a scoped guard, Withdraw() does the early withdrawal, and Cancel() returns whether a host was actually cancelled, so `cancelled_` is set only then.

Withdraw is called twice on the normal path: first by the callback, then by the scope's destructor. Both calls need to be harmless, and so does Cancel after a withdraw. The component probably needs some way to drive the view's ShowCancel; how that hook is passed in still needs a look. The WithdrawCancel declaration and the `running_` member have to come out of the header. Tests should pin down that Cancel returns false when nothing is offered, that the button is hidden after a withdraw or scope exit, and that Withdraw is idempotent.